When a note's additional information ("informações complementares") is longer than its box on the first sheet, the DANFE silently drops the overflow. To fit as much as it can, it also shrinks the text to a size too small to read. Nothing the issuer wrote should be lost. The text should shrink only to a readable minimum. Whatever still does not fit should carry on onto as many further sheets as it needs. The first sheet should say where the text continues, and the sheet count should include these extra sheets.

Today the DADOS ADICIONAIS block draws `informacoes_` into a fixed box of 3.07 cm by 12.95 cm. It calls `p_.Texto` with a starting size of 7 and what is probably a shrink-to-fit flag with a floor of 4. Past that floor the text is clipped to the box. With a long `infCpl`, such as 5000 characters, the reader gets 4 pt text whose tail is simply missing. Pagination in `Paginar` only considers items, so no sheet is ever added for this text.

I will raise the floor to 6 pt, named `kFonteInformacoes`. If the text still does not fit in the box, I will split it. Shrinking further, as now, cannot guarantee that everything fits, and it is already illegible. Enlarging the box would disturb the fixed layout of the first sheet. So the overflow goes after the item sheets, on continuation sheets. Each of these has the usual header, a title "DADOS ADICIONAIS (CONTINUAÇÃO)", and one full-width box.

Splitting needs a measurement that Pintor lacks. `Altura` gives a height, but I need to know how many bytes fit. I will add `Cabe`, which lays the text out with pango at the given width and WORD_CHAR wrapping. It walks the lines and returns the byte index of the first line whose bottom passes `h`. It always keeps at least one line, so a caller splitting in a loop always advances. Pango line indices fall on character boundaries.

For the first sheet, I measure the text with the note " (CONTINUA NA FOLHA n)" appended. That way the note itself fits inside the box. n is `paginasDeItens_ + 1`, the first sheet after the item sheets. I then cut the original text that many bytes minus the note's length. If the note alone would not fit, I clamp the cut at zero. I also back up over UTF-8 continuation bytes so I never split a character.

The rest is cut repeatedly with `Cabe`, using the continuation box's inner width `kL - 4`. The height is the space from under the header and title down to `Rodape()`, less the label's 9 points. That should match what `Continuacao` draws, assuming `Cabecalho(kTopo, …)` returns `kTopo + CabecalhoAltura()`, which I should check. `std::max<std::size_t>(1, …)` guards against a zero-length chunk.

Several other things have to change with this. `Paginar` records `paginasDeItens_` before dividing the text. It then resizes `paginas_` to cover the continuation sheets, so that the total sheet count, probably used in the header's page numbering, includes them. The render loop sends pages at or past `paginasDeItens_` to `Continuacao`. The box dimensions become shared constants, so that the first-sheet drawing and the split use the same numbers.

The test with the longest values should pin down several things. The note must now produce at least two pages. The value field is still printed. All 5000 'x' characters survive, counted in compacted text because wrapping inserts breaks. "FIM" appears on the last page. I will also mark that note as signed, probably so that no unsigned-note warning text interferes with what is counted.